The controller tests that tell identical pads apart by USB port build a fake sysfs tree at runtime, in a temporary folder, with a hand-written helper of directories, files and symlinks. The layout can only be understood by reading that helper code, it is rebuilt for every test, and a second fixture exists just to build it. I want that tree kept as fixed test data, readable on disk, with the same nodes, ports and odd cases as now. The port tests should read it through the ordinary controller fixture and keep checking what they check today.

Today the `Controles` fixture owns a `PastaTemporaria arvore_` and hands `arvore_.caminho() + "/sys"` to `ControlesSDL` as the sysfs root. The tree under it is built only by the `Portas` fixture. Its `SetUp` calls `Planta` once per node. `Planta` creates the pci/usb1/1-1 hub chain with `busnum` and `devpath` files, a HID directory named from the bus and a static counter, and an `input/inputN/eventN` or `hidraw/hidrawN` entry with its `device` link. It then adds a `class/input` or `class/hidraw` link back into the tree. `SetUp` also adds a dangling `event50` link, a Bluetooth pad on bus 0005, and a second tree, `fora`, with a link from our `class/input` out into it.

The layout is the thing under test, but you can only read it by running `Planta` in your head. It also depends on a static counter that keeps counting across tests in one process, so the HID names differ with test order. And the whole tree is rewritten on disk before each port test.

I'll move the tree into a fixed directory under the test data, which the comment in `Liga` will point to. `ControlesSDL` will then be built with that directory's `sys` subfolder. `Planta`, `Portas`, the `<filesystem>` and `<fstream>` includes, the `fs` alias and `arvore_` all go, and the two port tests become plain `Controles` tests. I could keep generating the tree and just share the helper, or have the build script generate it. Either way the layout would still live as code rather than as something you can `ls`. A checked-in tree can be reviewed file by file.

Every `Controles` test will now see a populated sysfs root instead of an empty temporary one. That is harmless: when `Liga` gets no `no`, the lambda falls back to `SDL_JoystickPathForIndex`, and a virtual device has no path. Still, I'll check the other tests don't rely on an empty root.

The fixed tree has to reproduce exactly what `Planta` made. That means the same nodes on the same ports: event7, event10 and hidraw1 on 1-1.2; event8, event9 and hidraw2 on 1-1.4; event11 on 1-1.3; event12 on 1-1.5 with bus 0005. It also means the `busnum` and `devpath` files in usb1, 1-1 and each port directory, the `event50` link pointing at the missing `../../devices/desligado/event50`, and `event60` on 1-1.6 in a sibling `fora` tree with a relative link leading out to it. All the links must be relative, as `fs::relative` made them, or the tree breaks when the checkout moves. HID directory names can be fixed once. The risk is a checkout that doesn't keep symlinks, which would turn them into plain files. That is probably worth a note near the data.

`VANTOR_CASOS_DIR` has to be defined for this test target by the build, as an absolute path to the test data. I still need to look at whether that macro already exists and reaches this target. If other tooling copies or packages the data folder, it must keep links, including the dangling one. The comment at the top of the file and the one on `Liga` should say where the tree lives and what it holds.

The two existing tests are the check: pads of one model return to their slots whatever order they come back in, and pads without a port stay doubtful. Their expectations shouldn't change, since the tree is meant to match the generated one. If either fails, that shows the fixed tree differs, most likely in a link target or a missing `busnum`/`devpath` file.